Several test support files each hand-roll the same pattern for recording callback calls: a global mutex, a condition variable, and a vector, with lock, push, notify in the callback, and lock-then-copy or wait-on-predicate in the readers. The remote end-to-end session helpers in this file share one mutex and one condition variable between the input log and the hotplug log. We want this recording-and-waiting logic to live in one shared test helper that all these places use. Then the locking is written once, each log is independent, and the test files shrink.

In this file, InputLog and HotplugLog both guard their data with the single log_mutex and wake waiters through the single log_changed. InputLog::callback locks, emplaces the raw bytes into inputs and notifies. HotplugLog::callback does the same for notices. taken() copies under the lock. Both wait_for functions wait on log_changed with morvane::testing::patience(limit) and a size predicate. The RemoteSession constructor clears notices inside its own lock scope. Sibling test files repeat the same shape with their own mutexes. Because this file shares one condition variable, an input arriving also wakes hotplug waiters for nothing.

I plan to use the shared CallRecorder<T> from support/call_recorder.h. It offers record, snapshot, clear, and a wait_for(count, limit) that returns a bool. Other callers also use a form that returns the vector, and a predicate-based wait_until. Each log becomes its own recorder, inputs of Bytes and notices of Notice, so they no longer share a lock. I'll keep the existing function signatures so callers don't change. InputLog::wait_for returns the recorder's bool. HotplugLog::wait_for still returns a vector: it waits, ignores the result, then snapshots, the same as now, where a timeout still hands back whatever arrived. I'm assuming the recorder applies patience to the limit the way the old code did, which needs a check in the helper. The constructor's scoped clear becomes a plain notices.clear(). With the globals gone, the file probably needs std::mutex only for channel_mutex, so I'll include <mutex> directly instead of relying on transitive includes.

One edge case is the gap between wait_for and snapshot in HotplugLog. More notices may land in between, so the returned vector can hold more than count. The old code could also return more than count when several notices were already present, so callers must already accept a length of at least count.

The other files move to the same helper. The Wine receiver also gains a clear(). The hidraw Received keeps inputs and hotplugs in one recorder of variants and filters them by kind. Tests should check that wait_for still times out when too few calls arrive and returns promptly once enough do, that a snapshot reflects calls in order, and that clearing one log leaves the other alone.